Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order: QDoubleSpinBox sits before QDockWidget, and QProcess sits before QElapsedTimer. Some long calls and stream chains are wrapped differently from what the formatter produces, and aligned trailing comments in a test table have drifted out of alignment. Because of this, running the formatter over the tree produces unrelated noise. That noise hides real edits in review and trips any format check. Please bring these files back into formatter-clean shape with no behaviour change.

In the graph window source, the include block has QDoubleSpinBox ahead of QDockWidget. That is not alphabetical, so the sorter would swap them. In createToolBars, the m_maskBar call wraps its action-label list across two continuation lines, and the formatter wants a different layout. In createMarkerGraphs, the first line of the m_markerGraphs stream of points(...) calls runs too long and needs rebalancing. In refreshCursor, the m_pointLabel->setText concatenation is split across two lines but fits on one. All of this is whitespace and ordering only. The arguments, the colours and the order of the stream insertions stay exactly as they are.

I am not hand-styling each spot. I will let the configured formatter decide every break, so a later run leaves the files untouched. That also means accepting some breaks that look less natural. The test case table will get one initializer per line for the trailing int and message, and a long QStringLiteral SQL string will move onto its own line inside the call. Tweaking those by hand would just be undone on the next format pass.

The same pass has to cover the other files that drift. These are the database graph source, with its SQL prepare and its spectrumMask return, and the CLI plot test's runProgram and case arrays. They also include the include order in the preview chart test and the comment alignment in the GraphMath double-click table. Reordering includes is safe here because they are independent Qt headers with no ordering dependency.

No new test is needed, since nothing observable changes. The existing suites, such as GraphMath and the plot command tests, should still pass unchanged. Running the formatter in check mode over these files should then report nothing.